The rental contract window test for the road rental data still expects French amounts with an ordinary space as the thousands separator ("7 500,00"). The app writes them with a narrow no-break space. The test's expectations should match the actual French formatting so the check passes and stays meaningful.

In TestContractWindow::rentalRoad_data, both the private-customer and the company French rows list "7 500,00" among the texts the contract report must contain. The cost-window tests already compare against "7\u202F500,00". That suggests French amounts in this interface use U+202F, the narrow no-break space, as the group separator, probably from the locale or a shared formatter. So a plain-space expectation can never match what the report prints. I will change the expected strings and not loosen the comparison, for example by normalising whitespace. Loosening would hide a real separator regression.

The Arabic rows in this data function build their lists separately and may expect a different separator. The cost test maps the narrow space to a dot for Arabic. I still need to check whether any Arabic amount here needs the same treatment. Only the two French lists change. The test should pin the exact narrow-space string in the French private and company contracts.